The settings-resolution types and functions are named like pipeline stages: CurveStage, BalanceStage, SharpeningStage, DenoiserStage, HotPixelsStage and so on. The actual stage runners are being moved into their own per-stage units, and the names collide and confuse. Today a struct called SharpenStage only holds resolved settings, and it sits next to a runner about sharpening. The helpers that pick Advanced or Basic settings should be named for what they return, settings and not stages. Behaviour and the tests' expectations stay unchanged.

Today the settings header defines CurveStage, FilterSimStage, SharpenStage, HotPixelStage and DenoiseStage, plus the functions BalanceStage, MidtonesStage, ColorCastStage, SaturationStage, FilterSimulationStage, SharpeningStage, HotPixelsStage and DenoiserStage. Each one only picks between the Advanced and Basic data for the current mode. Choose() chooses the curve and counts a switch as on only when it equals 1. The pipeline is moving to per-stage units such as stages/SharpenStage.h and stages/DenoiseStage.h, whose runners are named RunSharpenStage and the like. So "SharpenStage" as a settings struct now clashes with a header name and muddles which thing runs and which thing describes. I'll rename the structs to *Settings, for example CurveStageSettings, SharpenSettings and DenoiseSettings, and the accessors to *SettingsOf. That reads as "the settings of s", and the X, XStage, RunXStage pattern stays free for the stage code. I'm leaving BlackFrameEnabled alone because it returns a bool, not a stage description.

This is a pure rename. Choose(), the aggregate initialisers in SharpenSettingsOf and HotPixelSettingsOf, and the FilterSim brace returns keep their logic. Every caller needs updating: the new auto-balance stage, the other stage files, and probably anything else that calls the old names. The existing test, ModeAndSwitchesCountOnlyAtOne, already covers the behaviour. It checks that Advanced=2 is treated as Basic, that a switch value of 2 counts as off, the curve pointer identity, and that Basic mode yields a null radius and a null exList. So I only rename the types and calls in the test and keep every expectation as it is.